Pressing Escape in a window that has a Cancel button does nothing special today. The key just goes to the window's and the control's key handlers. In the old forms, Escape clicks the Cancel button, and windows such as the contact and about boxes rely on that to close. Escape should click the Cancel button only when a person could click it, meaning it is visible and enabled. Otherwise Escape should stay an ordinary key.

Right now Form::KeyDown passes every key to Form_KeyDown, when KeyPreview is on or there is no focus, and then to the focused control. Form::KeyPress does the same for the character. Nothing looks at a Cancel button. I'll give the form a private lookup that returns a loaded, visible, enabled CommandButton whose "Cancel" property is true. When one exists, KeyDown with Escape clicks it and returns without running handlers, and KeyPress with Escape is dropped, so the form never hears the key. I'd rather decide this inside the form than in the Qt host, because the form tests drive KeyDown directly, and the host already funnels through these calls. The click may unload the window, which is why the host has to stop touching the form after KeyDown once it is gone.

The fixture's RecordingWindow needs cmdClose marked Cancel, plus Form_KeyDown and Form_KeyPress overrides that record events. The test should pin four things. First, Escape on txtName unloads the window and records no "KeyDown 27". Second, after disabling cmdClose, KeyDown and KeyPress for Escape reach the form. Third, a hidden but enabled button is also skipped. Fourth, the window stays loaded with events Load, KeyDown 27, KeyPress 27, KeyDown 27. Load appears because the disabled-button checks run on a freshly loaded window.